The Kestrune plugin has no user interface. Hosts show nothing when the plugin window is opened, or fall back to a generic view, so users can't see or work with the synth visually. The plugin should report that it has an editor and open a proper window for it.

Right now KestruneAudioProcessor::hasEditor returns false and createEditor returns nullptr. Hosts therefore treat the processor as headless and never ask for a window. The additive synthesis side, with AdditiveSound and AdditiveVoice, exists, but nothing visual sits on top of it. The fix is to give the processor a real editor. I'll add an editor class for the processor, include its header, make createEditor return a new instance built from *this, and flip hasEditor to true. Those two must agree, because a host that sees true and then gets nullptr back may misbehave. I'm not using JUCE's GenericAudioProcessorEditor. The aim is a dedicated Kestrune editor that can grow later.

The editor class and its header are new and have to be added to the build, through the project file or CMake target. The editor holds a reference to the processor, so it must not outlive it. JUCE's usual ownership handles that, but the editor's destructor should still not touch processor state in an unsafe way. A test should construct the processor, check that hasEditor is true and that createEditor returns a non-null editor, then delete that editor cleanly.